The toolbar's exported helpers (register a button's message, set the host, check a button) send bare numbers 1025, 1026 and 1027 to the toolbar window. The handler switches on the same magic numbers. Nothing ties the sender to the receiver, so the two can silently drift apart. Callers and handler should share one named definition of these messages.

Right now dll_ToolBarRegistMsgID, dll_SetToolBarParent and dll_SetButtonChecked each call toolbar->send with a literal: 1025, 1026 and 1027. CToolBarDlg::onMessage matches those same literals, and the only link between the two is a comment above the class. The same number 1026 also means different things on other windows. The trend dialog uses it as the base of its title buttons, and the chart uses it as kShowButtonBase. That makes a mistyped or reused value easy to miss. I'll give CToolBarDlg a typed Message enum inside the class, the way CKTrendDlg already does, and use it in the switch and in these wrappers.

The values have to stay exactly 1025..1027, because other senders may still pass raw numbers. The wParam casts of index and host stay unchanged. A test should check that each wrapper still reaches the matching case. In particular, register stores an index within 0..kButtons-1 and leaves an out-of-range index alone.